Every process scan currently copies both per-process caches (names and paths, and the previous counter samples) and then builds fresh ones to replace them. A scan therefore allocates for every process it sees, even when nothing about that process has changed. Two scans running at once on one scanner each work from their own copy, and whichever finishes last overwrites the other's samples, so later rates can be measured against the wrong baseline. Scans should reuse what the previous scan kept, without that per-process allocation. They should also measure rates strictly against the scan before. Processes that a scan leaves out must still be forgotten.

Today `scanProcesses` takes `lock_` four times. The first time, it swaps `pidScratch_` out so that a concurrent scan starts with an empty buffer. The second time, it copies `metaCache_` and `usageCache_` into `oldMeta` and `oldUsage`. At the end, it moves `newMeta` and `newUsage` into the members and hands the pid buffer back. In between, it reserves two new maps of at least `kMetaCacheReserve` entries, and it inserts a `CachedUsageSample` for every process that passes the first filter. It also inserts a `CachedProcMeta`, strings included, for every row. Even a quiet system with the same processes every time pays for two full map copies and two full rebuilds on each scan.

The locking only makes the swaps atomic, not the scans. Two overlapping scans each read the same old caches, and the later commit discards the other's samples. The next scan's CPU, disk and page-in rates then come from whichever sample survived, not necessarily the most recent one. Since each scan's rates depend on the scan before, the honest model is one scan at a time. So I hold `lock_` for the whole scan and update the caches in place. I also state in the header that scans of one scanner run one at a time. Once the lock is held throughout, the pid borrowing and `returnBuffer` are pointless, so `table.listPids` can fill `pidScratch_` directly.

Updating in place means I need a way to drop entries that this scan did not keep. I could collect the pids I touched in a set and erase the rest, but that set is its own allocation. I could instead clear the maps first, but that defeats the point. A generation counter is cheaper: `scanCount_` increments per scan, each cached entry records `seenInScan`, and at the end `std::erase_if` removes anything with a different value. For usage I use `try_emplace`, so a known pid costs only a lookup. The freshly emplaced default entry must never yield rates, which is why the check is `!fresh` combined with the `startTime` match, and the sample is then overwritten with the current counters and the scan number. For meta, a hit on the same start time just stamps `seenInScan`. A miss resolves the name, and if the name is non-empty it uses `insert_or_assign`, which also replaces an entry left by a reused pid.

Several edge cases need to keep their current behaviour. An empty listing still returns early before any erasing, so the caches survive it, as `EmptyListingKeepsTheCaches` expects. A pid that vanishes, whose read fails, or that fails `passesFirstFilter` is never stamped, so its usage entry goes, as it did before, when it never reached the new map. The usage sample is still stored before `isRow`, so a process that grows past the size limit gets CPU and page-in rates at once. Meta is stamped only for rows, so a process that stops being a row loses its cached name, as before. If a pid is reused and its new name resolves empty, the stale meta entry keeps its old stamp and is erased.

Nothing outside this scanner's header should need to change. The header gains the two `seenInScan` fields, the counter, and updated comments on `lock_` and `scanProcesses`. `kMetaCacheReserve` becomes unused and goes.

For the test, I want to pin down the forgetting, since that is what the in-place design could silently break. A process scanned once and then left out of the next scan, either by vanishing after the listing or by dropping below the first filter, must come back with no CPU rate against the old sample. Its name must also be looked up again, so a new executable path shows a new name. A second process keeps each listing non-empty, so the early return does not mask the result.